The colour galleries should mark "Domyślny" when a colour comes from the style, and the window's own colour otherwise. Some targets have no notion of own versus style colours and supply no such check, so the checked-item query must still work for them and mark their current value.

The CheckedItemQuery handler in AddColourGallery calls m_operations.isOwn(group, param) whenever Available() holds. It then returns either m_operations.get or kStyleValue. If a target leaves isOwn empty, calling the empty std::function throws std::bad_function_call, so the query fails. I could require every caller to pass a lambda that returns true. But "always own" is a sensible default, so I treat an empty isOwn as own and note this in the comment on the operations struct. Targets that do supply isOwn keep the current behaviour. When Available() is false the handler still leaves info.result alone.

The tests should check three things. The query returns ColorRef::kStyleOwnValue while the colour is the style's. After a chosen colour is applied, it returns that colour, for example 0x302010. The result with no window should also be checked. The tests now expect -1 there, and that default probably comes from code outside this handler, so it still needs a look.